The etalon pane's list does not show a whole line when the pane is as wide as the editor. The list uses the style's default item drawing, so text begins after a margin and long lines end in an ellipsis. This means the last characters of an etalon line are hidden. There is also a frame, and a vertical scroll bar that is always there, which takes width. In a right-to-left layout the lines may be laid out the wrong way.

The list should behave like the plain list box it stands for. It should have no frame and show a scroll bar only when one is needed. Each line should read left to right from the very left edge, never elided, and be clipped only at the right edge.

Right now CEtalonList turns off the horizontal scroll bar and forces the vertical one on with ScrollBarAlwaysOn. It leaves the frame, the elide mode and the item painting at their defaults. The pane's lines are cut to the editor's width, W + 1 characters if I go by the new test. The default styled delegate takes text margins and elides anything that overflows. The frame and the permanent scroll bar cost width on top of that. So a line that fits the editor loses its last character or gets replaced by an ellipsis.

Setting the elide mode to ElideNone only fixes the ellipsis. The style's item text margin is still added on the left. I can't tune that margin per style without a custom delegate. So I'll give the list a small delegate. It lets the style draw the item's background and selection with the text cleared, then draws the text itself, clipped to the item rect and left aligned. It picks the HighlightedText or Text colour from the palette group for the enabled state, so the selection still looks right.

Along with the delegate I'll set the frame to NoFrame, the vertical policy to ScrollBarAsNeeded and ElideNone. I'll also force LeftToRight on the widget, the painter and the draw flags. That way the RTL layout neither mirrors the alignment nor reorders the text. Having the time combo's "2 min" keep left-to-right is the same kind of concern.

The edge cases are short etalons with no scroll bar, and long ones where both the editor and the pane scroll. The test should build an editor at a given width and font size, and work out W the way the typing view does. It should fill the pane with W 'a's followed by either a space or an 'M', and grab the first row unselected. The ink where the two grabs differ has to lie inside the row, which shows the last character is drawn. Ink should also start at about column zero, so no margin is taken.